The orbit proxy has a second condition for interpolating between two stored neighbouring samples: their orbits must be close enough, not just near each other in time. No test covers that condition. Existing tests only check gaps in time (near the ends and far from samples), so a regression that interpolated between orbits differing a lot in their elements would go unnoticed. I want a test where two samples lie well within the maximum span but their orbits differ measurably. It should show that the proxy interpolates when the distance limit allows it, and computes and stores a new sample when it does not.

The proxy is built from a body, the group it belongs to, a maximum orbit distance and a maximum sample span. Requests go through `getOrbit`, and how many samples the proxy keeps can be read from `interval()->data().size()`. The proxy also exposes `computeOrbitSample` and the static `orbitDistance` between two samples. The tests so far vary only time: they check extrapolation near the ends and computation far from any sample. As I read it, the intended rule is that between two neighbours within `maxSampleSpan` the proxy interpolates only when `orbitDistance` is at most `maxOrbitDistance`. No test pins that down, and I still need to confirm the proxy actually applies this check.

To test it I need a body whose osculating orbit genuinely changes while staying simple to predict. A plain Keplerian body keeps constant elements apart from the mean anomaly, so its samples would always be close. I'll write a small `PrecessingKeplerMotion` deriving from `PrecomputedTranslationalBodyProperty`. On `update(t)` it copies the base orbit, advances `M` by twopi·t/period, turns `node` by a constant rate times t, and fills position and velocity with `relativePosVel`. `clone` has to copy the cached state as well. With a rate of 1e-8 rad/s and samples at 0 and 86400 s, the node turns by about 8.6e-4 rad. That is far above the rounding in the elements, so the distance is a real difference and not noise.

I don't want to hard-code the threshold, because the scale of `orbitDistance` is the proxy's business. Instead I'll build a probe proxy with a generous limit and compute the samples at t1, t2 and an interior time directly. I'll take D from the two end samples and assert it exceeds 1e-4, so the test fails loudly if the setup stops producing a meaningful difference. Then I'll run two cases, one with a limit of 2D and one with D/2, each with a fresh proxy and a span of 1e6 s, so that time never forces a new sample.

In each case I request the orbit at t1, then t2, then 3600 s. With the loose limit the proxy should interpolate and still hold 2 samples. With the tight limit it should compute the middle one and hold 3. Because the node turns linearly, the result for the node is node0 + rate·t either way, so I can check it to 1e-15 in both cases. That check also guards against the interpolated node drifting.

In the tight case the returned orbit must be the freshly computed one. I'll compare `node` and `M` for exact equality with the direct sample from the probe. That separates "stored a new sample and returned it" from "interpolated something close". In the loose case I won't compare M exactly, since interpolation of the anomaly has its own tolerance covered elsewhere.

Edge cases: the request order matters. Asking for t1 and t2 first makes them the neighbours when t arrives, and t sits well inside the span, so only the distance condition can decide. Using `SCOPED_TRACE` with the case name keeps failures readable. The body is created with `staticBody` and added to the solar system's group, as other tests probably do, and the assertion on `addBody` catches setup problems early. If the proxy turns out not to check the distance between neighbours, the interpolation path will need changing too. Otherwise the test alone is enough.